The benchmark makes a temporary configuration directory and is supposed to delete it when the process exits. The exit-time cleanup reads an object that may already be destroyed, so deletion is undefined behaviour and can fail or crash. The directory should be removed reliably at exit.

Right now `bench_dir()` builds a function-local static `fs::path` inside a lambda. Within that lambda it registers an `atexit` handler that calls `bench_dir()` again and removes the returned path. The handler is registered before the static finishes initialising. The static's destructor is registered only after that, so at exit it probably runs first. The handler then gets a reference to an `fs::path` that is already gone. `remove_all` on that path may do nothing, leave the directory in /tmp, or crash.

The handler has to name the directory through something with no destructor. A captureless lambda is all `atexit` accepts, so I can't capture a copy. I'll move the mkdtemp template into a namespace-scope char array, `bench_tmpl`. `mkdtemp` fills it in place, the handler reads it directly, and a trivially destructible array stays valid through exit handlers. Leaking a heap-allocated path would also work, but the plain array is simpler. Initialisation still happens once, guarded by the static, so `mkdtemp` runs once. To check, run the benchmark and confirm it exits cleanly with no leftover vendle-bench-cache directory.